The editor test tool can open, resize and close plug-in editors, but it cannot exercise what happens when the web view helper processes die while the editors are still open. A crashed helper is a realistic failure: the plug-ins learn of it only through their channels, and their windows still embed helper windows that no longer exist. I want the editor command to be able, on request, to kill every helper mid-cycle as a crash would, confirm the helpers are gone, and then carry on closing the editors. This shows that tearing down after a helper crash does not hang or fault.

Today runEditor opens K editors per bundle and waits for every page. It sends the track name, optionally resizes, and then closes everything, N times. The only helper-related probe is countHelpers. It walks processTreeMemory for this process and counts entries whose name starts with "revura-webview", but it keeps no pids. To kill the helpers I need their pids, so I'll turn the scan into helperPids returning a vector of pid_t taken from each process's "pid" field. countHelpers then becomes just the size of that vector, so existing callers behave as before.

killHelpers sends SIGKILL, not a polite shutdown. The point is to mimic a crash, so the plug-ins must discover the loss only through their channels, with no cooperative teardown. After killing, I pump the message loop until countHelpers reaches zero, bounded by the same timeout the command already uses. If the helpers are still listed when that runs out, I throw, because later measurements would be meaningless. Pumping rather than sleeping matters: the plug-in side probably needs its message loop running to notice dead channels and reap children. It belongs after the per-editor reports and resize, and before closing, so the close path runs against dead embedded windows. It is gated on a new "kill-helpers" flag, and the usage comment needs updating to match. The call needs csignal for SIGKILL.

Edge cases worth pinning down in a test: killing right after a resize and then closing. Elsewhere EmbeddedPageHost now tells XEmbedComponent to follow the window's own size, so configure events are answered at once rather than queued messages calling into a deleted component. Other cases are repeated cycles, where new helpers must spawn after the kill, and zero helpers present, where the loop is empty and the wait returns immediately. The test should expect no X errors and a clean exit.